The batch code still names the output kind "batch file type", even though the CLI, watch mode, the JSON results, the GUI panels and the tests all use the same enumeration for every output format the tool writes. The file-type name suggests a batch-only concept and no longer matches how it is used. It should be renamed consistently everywhere to read as the output format, without changing any behaviour.

TWorkerRun takes the old enumeration in three places. Plan receives the refused results and a parallel vector of their types. When sharding, it keeps only the refused entries this share takes, and it keeps the matching types in a second vector alongside them. Finished takes a result and its type and records the output for the source's manifest line. None of this logic depends on the enum's name. The enum is simply the per-output format that FormatOf resolves, so the change is a rename of the parameter and local vector types to TOutputFormat. The header declarations have to move in lockstep, and so do every other caller: the CLI's Run and WrittenLine, ResultJson and TargetJson, the watch job, TBatchTask, the settings panels, the gauge and the tests.

I prefer a real rename to a type alias. An alias would leave two names for one thing and invite mixed use. The refused and refusedTypes vectors must stay index-aligned after filtering, and the rename keeps that untouched. A test should confirm that results, manifests and JSON "type" names come out exactly as before for each format.